When the sales chart covers many cash periods, for example a whole year, the cash axis tries to print a number under every bar and the labels become an unreadable smear. Long charts should still draw every bar, but number only an evenly spaced subset so the axis stays legible.

Today the cash axis is a QBarCategoryAxis that writes every category under its bar. Nothing limits this, so a hundred or three hundred bars produce overlapping text. The value marks already stop past fifteen bars, but the axis labels have no such limit. Blanking most category names is probably not an option, because the axis probably expects each category to be distinct. Replacing the axis would disturb how the bar series maps onto it. So above kMaxLabelledCategories I keep the axis and its label row but paint its labels transparent. I then write the chosen numbers as text items on the chart. Each one is centred under its bar with mapToPosition in PlaceMarks, just below the plot area. The step is the ceiling of bars over twenty: 365 gives numbers at 0, 19 and so on up to 361, and 100 gives 1, 6, 11.

Redraws must delete the old items and restore the visible label brush when the chart is no longer dense. The axis brush also gets a fixed colour in ConfiguraGrafico. A test should pin that NumberedBars returns all 40 indices for 40 bars, and 20 indices ending at 361 for 365. With 100 periods, the chart should still show 100 bars and 100 categories, the drawn numbers should match NumberedBars, and there should be no value marks.